Each exchange on a connection currently reloads the endpoint's live configuration by taking a fresh shared snapshot, even though pushes are rare. Every connection then writes to the same shared cell. Connections should keep the snapshot they already hold and re-take it only after a real update has been stored, so the common path stays cheap.

Right now LiveConfig holds only a shared SwapCell. current() loads a fresh shared_ptr from it. Connection::refresh_config calls current() on every exchange, and reload_config_if_compatible compares against a fresh load each time. Copying that shared_ptr writes the cell's line on every call, so all connections contend on one word just to learn that nothing changed. I'll put a generation counter next to the cell in a small Cell struct. Readers can then compare one word instead of taking a snapshot. I considered comparing the loaded pointer with the held one, but that still needs a load, which is the cost I'm trying to avoid. I'll give the counter its own 64-byte line so pure readers don't share a line with the cell.

Ordering matters. apply must store the value first and then bump the generation with acq_rel. The reader must read the generation with acquire before loading. A reader that sees count g then loads a config at least that new. The worst race is a harmless extra reload. Connection records the raw pointer and the generation it took. refresh_config and reload_config_if_compatible go through that check, while the constructor takes its snapshot through take_config without it. reload must keep the generation it read before its load, and should update it only when it actually adopts the fresh config. The test should pin down that the generation changes exactly when apply returns true. It must not change for an equal config or for a wrong endpoint.